A JSON file that gives a member twice in one object is read today as if nothing were wrong: the JSON reader quietly keeps one of the two values, and the user never learns the other was dropped. Such a file should be refused with a message that names the line of the repeated member. Text values should also come back exactly as the file holds them, including NUL characters and a byte-order mark at the start of a text, so that reading and saving a file does not alter them. The list file's merge with another copy's changes should move into its own unit and report why it could not merge.

The shape checker currently works on Qt's JSON classes. `document` parses the text into a QJsonDocument and hands back a QJsonObject and a QJsonArray. It also keeps a TJsonRaw built by `scanJson`, which holds each value's text as it stands, but only so unknown members can be written back. `member` looks values up with QJsonObject::value, and `whole` and `flag` read through QJsonValue. The trouble is that once the document is built, a duplicate key has already collapsed to one value, so the checker cannot detect it. Text values also pass through QJsonValue strings. As I understand it, that is where a NUL character or a leading byte-order mark gets lost. Neither problem can be fixed downstream of QJsonDocument.

So the reading should move onto the raw scan. `readJsonText` still runs first, so its validity check and error messages stay the same. After that, `scanJson` is guaranteed to accept the text, and every structural question goes to TJsonRaw. The public calls then take a `TJsonRaw`, and `member` hands back a pointer that is null when the member is missing, replacing an undefined QJsonValue. `whole`, `flag`, a new `text` and `valueText` all take that pointer and give 0, false, empty or "nothing there" for null. `text` needs a decoder that turns a quoted string's bytes back into the whole QString, escapes included. That decoder is `jsonTextOf`. A separate `check` lets callers test a value they got some other way against a kind.

Duplicates are checked only for members the reader knows. Unknown members are kept as the file holds them through TJsonExtra, so a repeated unknown key can go back unchanged. A repeated known key is different: it is genuinely ambiguous. At the top level, the known set also includes "version" and the array's key. `enter` takes its own known list, and an empty list means every member counts, for objects read in full. To name the line, each key now records where its text stands (`keyAt`, `keySize`) rather than a copied byte array. `keyText` gives the quoted text back when it is needed. `m_places` keeps the place message and index as a pair rather than a pre-formatted string. That is probably so the refusal can be worded at the point it is raised.

The scan also has to reach deeper. A project's commands sit in arrays inside the elements of the top-level array, so `scanJson` and `document` take an arrayPath in place of a single key. The scan splits members down to the members of the elements of arrayPath[1]. Anything deeper keeps only its text. The version rule stays as it is: a version that is missing or the whole number 1 is accepted, and any other is refused with its text quoted as the file holds it.

While I am in this header, `mergeListEntries` comes out of it and moves into a unit of its own. There it returns an outcome, so the caller can tell a held entry being removed apart from a conflict. For that to work, TListEntry gets an `origin` field: the index the entry had in the list as last read or written, or -1 for one added since. The reader sets it. Every reader of list, configuration and project files has to move to the new `document`, `enter` and `member` signatures and stop using QJsonObject.

Tests should cover the following. A known member given twice at the top level, and again inside an element, is refused, and the message names the right line. An unknown member given twice survives a save. A string holding an escaped NUL, and one starting with a byte-order mark, read back whole. "version": 2 and "version": "1" are both refused, with the message quoting the text. A missing array comes back as null. An element that is not an object is refused with its index + 1. Members nested along arrayPath are split out, and deeper ones keep their text only.